The number boxes on the entry form behave badly. Tabbing through a box that shows thousands separators strips and restores them, and the window counts that as an edit of the record even though nothing changed. A value below a box's minimum is silently clamped when the box loses focus. Typing past the maximum is refused with no explanation. The union code (c901) accepts commas even though it is a plain digit code, and it can be zero. Out-of-range input should be refused with a short message that gives the allowed range, and the box should return to its last valid value. Merely moving through a box must never look like an edit.

Today `focusInEvent` calls `setText` with the separator-free text, and `focusOutEvent` calls `setText` with the clamped, formatted display. Both emit `textChanged`, and the window probably treats that signal as an edit, so simply visiting a box dirties the record. The clamp in `focusOutEvent` also changes the user's value without saying anything. `NumberValidator` runs everything through `WithoutSeparators`, so a comma is accepted in every box, including `Format::Plain` ones like the code. `setFormat` only stores the format and never rebuilds the validator, so the validator could not depend on the format even if I wanted it to.

For the spurious edits, a `QSignalBlocker` around both reformatting `setText` calls is the simplest fix. Each one shows the same value in a different form, so blocking the signal is the honest thing to do. For commas, I pass a `separators` flag into the validator. It is true only for `Format::Thousands`. When the flag is false, any comma makes the input `Invalid`. `setFormat` then has to call `UpdateValidator`, and the setter moves out of the header for that reason.

The validator already refuses anything above the maximum while the user types. QLineEdit emits `inputRejected` in that case, so I hook it to show a tool tip under the box, of the form "可输入X到Y之间的整数/数". The minimum cannot be enforced keystroke by keystroke: on the way to 10 with a minimum of 5, the user has to pass through 1. So the minimum is checked on focus out. I remember the text at focus in as the last valid value. If the typed value is outside `minimum_`..`maximum_`, I show the same message and restore that text instead of clamping. Clamping was the silent behaviour I am removing. A helper prints the limits without a trailing ".0" when they are whole numbers. I also keep the reason in a member with a `rejection()` getter, because tool tips are awkward to assert on in tests. It is cleared on focus in.

There are some edge cases. The restored text may still carry separators, since it was captured before stripping, so the final reformat pass handles it. That pass only reformats, with signals blocked, when the text is non-empty and the value lies within the limits. If a loaded value is itself out of range, it is left alone rather than quietly changed. An empty box skips the range check entirely.

The cover page needs real minimums. `NewCoverBox` gains a minimum parameter: 1 for c901 and 0 for region, level and state. Until now it hard-coded 0.

The test should cover five things. First, focus in and out on a "1,234" box shows "1234" and then "1,234" again, with zero `textChanged` emissions. Second, typing "9" after 1234 with a maximum of 9999 leaves the value unchanged and records "可输入0到9999之间的整数". Third, typing "1,2" into a Plain code box gives "12". Fourth, replacing the text with "0" and leaving the box reverts it to "12" with the 1-to-99999999999999 message. Finally, the c901 box built by the real form should refuse commas too.